The currency symbol box (opened from the main menu's currency symbol character command) needs to work like the familiar dialog. Its layout, wording and font are wrong: it has no explanatory text and no "Position" caption. The two place boxes can both be ticked or both left clear. When no chosen character is in use, the box does not show which place is actually in use. Pressing Enter in the text box does nothing, so the user has to click Done. The dialog should open centred and translated, show exactly one place at a time, and take Enter as Done.

Right now the design routine for the currency box places five controls in a 3600 by 2040 form: a prompt reading "Currency Symbol (1 or 2 letters):", the text box, the Before and After check boxes, and Done. Nothing sets a font size, alignment, or initial check state. The form is not centred and not passed through translation. The only handlers are the Done click and QueryUnload, which cancels the unload and hides the box. The two check boxes are independent, so a user can tick both or clear both. After that it is unclear which place the symbol would take.

I want the layout the users know. There is a three-line explanation label, "Label3", that says what the form is for. The prompt now reads "Enter 1 or 2 Characters  (A-Z) ;", with its exact spacing. A "Label2" caption, "Position : ", sits beside the check boxes. The form becomes 4815 by 2820, every designed control gets font size 9.75, and the prompt and position caption use alignment 1. The design call then centres the form on screen and runs TranslateForm for the box. That is why Translation.h and InfoWindows.h come in, on the assumption that CentreOnScreen lives in one of them. I also tick Before by default in the design, so a fresh box never shows no place.

For the place boxes I add a small helper that sets the other box to the opposite of the clicked one. The click handlers of Check1(0) and Check2 both call it. I considered turning them into option buttons, but the control names and the check-box semantics are shared with the opener and the tests. Mirroring keeps those names and still guarantees exactly one place is ticked. I read the clicked box's own state rather than forcing it true. If the platform lets a click clear a box, the other box then becomes ticked, and one place is still shown.

Enter in the text box should do what Done does. I add a KeyUp handler on the text box that calls ApplyCurrencyCharacter when the key code is kKeyReturn. Doing this on KeyUp rather than KeyDown avoids the key release landing on whatever window gets focus after the box hides.

The opener in the other file needs a matching change. Today it sets the check boxes only when a chosen character is already in use, so otherwise they keep stale state. It should always set Before from g_CurrencyBefore == -1 and After as its opposite, and prefill the text only when the character option is checked. That part is outside this file but has to go with it.

The test should pin down the captions of Label3, Label1 and Label2. It should cover all four cases of starting place (before or after) combined with no click or a click on the other box. Each case should check that the box opens showing the place in use and that clicking one box clears the other. It should then check that Enter in Text1 with "eu" hides the box, re-enables the main window, formats 12.05 with the symbol on the expected side, and updates the main menu's "before" check.